Copies of entries opened from an archive in an outside application keep being tied to that archive after it is closed, so edits to them could be put back into a different or closed archive. Separately, when another program changes the shown archive, the user gets no clear account. The list should refresh, and the user should be told that nothing was done and how to proceed.

Today closeArchive clears the search, resets the outcome, unbinds DataSource1, drops CurrentArchive_ and ArchiveFileName_, clears the tree and updates the title. It says nothing to the record of entries opened externally (openedEntries_), so that record would still link those copies to an archive that is no longer shown. I tell openedEntries_ to forget the archive by its path before ArchiveFileName_ is cleared, and only when the name is non-empty, since closing with nothing open has nothing to forget.

For an archive changed underneath us I add showChangedArchive, so every command that detects this reacts the same way. It rebuilds the tree while keeping the current folder, sets the outcome line, and tells the user through dialogs::tell, naming only the file's base name via QFileInfo. This needs the Dialogs header. The callers that detect the change still need a look. A test should check that closing forgets the opened entries, and that the message leaves the list current and names the archive.